Voice keying in phone mode lives inside the Phone Wave Selections window. The wave player, the PTT serial port, the 40 ms watch for a message ending and the F1 repeat wait all belong to that form and are released only when it is destroyed. So anything that keys voice has to go through the window, and tests reach into its members and timer slots. Keying should be owned by the application and run the same whether or not the window exists, with the window only editing settings and reporting problems. Function keys, Esc and the repeat must behave exactly as they do now.

Today PhoneFrm builds its own hardware in its constructor. MMControl1 comes from services.makeWavePlayer() and CommPhone from services.makeSerialPort(). m_keyer is wired to the keyer state, those two devices, the parallel port, the form and the clock. The form also sets Timer1 to a 40 ms precise timer driving Timer1_Timer, and tmrRepeat as a single-shot driving tmrRepeat_Timer. It enters itself as the PttPort holder in state.keyer.ports, and its destructor leaves that slot and calls releaseTransmitter. So the transmitter's whole lifecycle is tied to a dialog. Tests in this file have to cast app->phoneFrm().MMControl1 and CommPhone, and call phone.Timer1_Timer() by hand.

The cause is ownership, not behaviour. A settings dialog should not own the port that keys the radio. I want a keyer session reachable through context.sessions.keyer and from the app as keyerSession(). The session holds the voice player, the PTT port, the voice repeat timer and the end-of-message watch. PhoneFrm keeps only a reference, m_session. Its FKeyPhone forwards to the session.

One alternative would be to leave everything in the form and add public accessors for tests. That still releases keying when the window goes away, and it keeps the PTT/CW port exclusion split across two forms. Moving the devices out is the only change that gives the window a single job.

Once the session plays from its own copy of the settings, the form has to keep that copy current. In wireSession I connect textChanged on the nine file boxes, on Text10, Text11 and txtPHLoop, and toggled on Option1 through Option3, all to sendSettings. That slot calls setVoiceSettings(settings()). I also call it once at wire time, because otherwise the session would run with stale values until the first edit. Problems still have to surface in the window. The session's pttPortInvalid signal goes to reportInvalidPort, which must still show the window so the user can mend the port. Its soundProblem signal goes to tellSoundProblem. The constructor and the destructor stop touching the PttPort holder and stop releasing the transmitter. Release now goes through the session's releaseAll, and the unload test becomes one about releasing while playing. The CW key tests move to the session's cwPort, cwRepeatTimer and repeatCw, so the CW form probably needs the same rewiring, and that still needs a look.

The edge cases to keep are the ones these tests guard. F2 raises RTS on the PTT port while the message plays, and finishing the player followed by a watch tick drops it. F10 is swallowed. F11 and an empty F3 play nothing. Keys play only when CurrentMode is PH. During a repeat, any key clears PhoneRepeatActive first. The first Esc stops the message and leaves txtCall as it is, and the second Esc clears it. After F1 finishes, the repeat timer is armed, and Shift alone stops it.

In this file I change player() and pttPort() to cast keyerSession().voicePlayer() and pttPort(). Timer1_Timer calls become watchVoiceMessage(), and tmrRepeat becomes voiceRepeatTimer(). I include KeyerSession's header, and the first test no longer needs to keep the PhoneFrm reference, only to open it. Every existing expectation stays as written, so the tests pin down that the move changes nothing the operator can see.